The preset name prompt's message label and its Save and Cancel buttons have no component names. That makes them hard to find from UI automation or tests, and hard to tell apart when inspecting the component tree. Each one should carry a stable, descriptive name so tests and tooling can locate it reliably.

In the PresetNamePrompt constructor, the message label, saveButton and cancelButton are set up with a font, colours, button text, click handlers and tooltips, and then made visible. None of them gets a juce::Component name. Anything that walks the component hierarchy, such as an automated UI test looking for the Save button, has to fall back on button text or child order. Both of those break easily: text is user-facing and can change, and order shifts whenever the layout is edited. I'll give each one an explicit name next to its existing setup: "presetPromptMessage", "presetSave" and "presetCancel". Component names never appear on screen, so this doesn't touch appearance or behaviour.

The nameField might also deserve a name, but its setup mostly happens before this point in the constructor. I should check whether it already has one before adding another. A test should open the prompt, look up the three children by these names, and check that clicking "presetCancel" closes the prompt and clicking "presetSave" triggers trySave.